In the main window, the Help and About links and the list's context-menu entries (Add Files, Remove File, Clear All) have no mnemonic. Keyboard users cannot reach or activate them with Alt+letter the way they can the buttons. Each should get its own mnemonic that does not clash with any other.

BuildKeyboardAccess already gives the buttons mnemonics: &Browse, &Settings and &Lock PDF. The Label8 and LabelAbt link labels and the popup menu actions AddFiles2, Remove2 and ClearAll2 still have plain text. A QLabel's mnemonic normally only moves focus to a buddy, so a link label needs more than an ampersand. TLinkLabel's SetTextWithMnemonic sets the text and makes the label its own buddy. Its event() turns the shortcut into a click, or into a focus move only when the mnemonic is ambiguous. I use that for &Help and Abo&ut. The u in About avoids the A that &Add Files takes in the menu. Menu actions just need an ampersand in setText, and I add the QAction include for them.

The letters must stay unique across the window. The new tests that check every operated control has a distinct mnemonic, and that the menu's keys are distinct, should pin this down. Existing assertions on the menu texts now compare ShownText so the ampersands do not break them.